The mask tests check whether an operation has finished by reading the session's raw `PendingOp` code and comparing it to `Op::Idle` or `Op::WindowSettings`. That ties them to the old numbered-state chain. The session now has a plain "busy" query, and individual box operations can be observed directly through their own results. The mask tests should use these instead. The slot-copy test in particular should start the slot read on its own and check that it completed. It should not pump the link until the state code happens to flip to the window settings.

Today the mask tests treat `s.PendingOp` as the source of truth. After a preview, a save, a read-back, an empty-slot read, a hostile-size read or a Set, they assert that it equals `Op::Idle`. The hostile-size-at-connect test goes further. It calls `StartMaskSlotRead(s)` and then pumps the link one frame at a time, stopping either when the queue empties or when `PendingOp` becomes `Op::WindowSettings`. It then asserts that it did become that. The test only knows the slot chain is done because the next link in the chain has taken over. That is fragile, and it is not what the test is about.

The other test files moving in step show the session's direction. Their checks become `s.busy()`, `s.statusPoll.succeeded()`/`finished()` and `s.readback.valid()`/`finished()`/`failure()`, while `FinishReadback` hands back an `Operation<void>` the caller can inspect. They also pull `Readback`, `StatusPoll` and `Watchdog` in from `box/` rather than `session/`. So the box work is now expressed as awaitable operations, and the numbered pending-op code probably goes away or stops being meaningful to callers. The mask tests have to follow.

For the "is anything still running" checks, I replace `EXPECT_EQ(s.PendingOp, Op::Idle)` with `EXPECT_FALSE(s.busy())`. That keeps the same meaning, nothing outstanding after the user action, and it does not name an internal state. I considered reaching for a specific operation handle in each case. But these tests click buttons (`BtnMaskReadClick`, the Set/Save paths) and have no handle for what the click started, so `busy()` is the honest check. The other assertions in those tests stay as they are: `waitWindowOpen()`, memo texts, the box-side mask fields, and stream sizes.

The slot-copy test is the one that needs real rethinking. Instead of `StartMaskSlotRead` and a hand-rolled pump loop keyed on the chain's next state, I take the slot read as its own operation. `ReadMaskSlots(s)` returns an `Operation<void>`, I pump the link to completion, and I assert `slotRead.succeeded()`. That pins down what the test cares about: the slot chain finishes by itself even when a stored mono slot reports a hostile size. The existing checks then confirm that `MonoSlotCopy[0]` is clamped to `kMonoSlotBytes`, `ColourSlotCopy` to `kColourSlotBytes`, and that the memo holds two lines. The old loop also bounded itself by `link.queued() > 0`. A full `link.pump()` relies on the operation not chaining further sends after it succeeds. If it did, the memo count would shift, so that count also acts as a guard against the slot read pulling in the window-settings request.

This needs a read-only `busy()` on the session and an exported `ReadMaskSlots` returning an operation. Both must exist in the mask and session code; I still need to look at whether `StartMaskSlotRead` remains for the connect path or is replaced. Test fixtures elsewhere now drive a fake clock (`clock.runNextDelay()`, `settle`). I should check whether this fixture's `click` already runs pending delays, because if completion now goes through deferred continuations, `busy()` could still read true right after a synchronous pump.

The tests should go on proving the same things: the preview sends its chunks and then the show frame, the save checks run in order and nothing is sent after a failed one, and a read-back returns the stored bytes. An empty slot should drop the mask, a hostile size should stop at the buffer's end, and Set should assign the slot to the window. Only the way they detect completion changes.